The data-table row writer pulls its status masking from the shell utilities module. That module is a grab bag of UI and filesystem helpers, so the table and data layers end up depending on shell code just to tell which status faults concern a quantity. Record-status logic should live with the data layer, next to the record types. This file should then stop depending on shell utilities, with cell marking behaving exactly as it does now.

Right now DataRowWriter::WriteValue calls modUtils::MaskStatusBits with the column's dataType and the record status. It keeps only the bits that concern that quantity, marks the cell faulty when any remain, and ORs them into columnStatus_. The only reason this file includes kestrix/shell/modUtils.h is that one call. Status helpers are spread across modUtils, modDataTable and modDataType, and the shell module is turning into a pure folder-lookup namespace. So the masking belongs in the data layer's record-status header, and I'll call recordStatus::MaskStatusBits instead.

The alternative would be to keep a forwarding wrapper in modUtils, but that leaves the layering inversion in place, so every caller moves now. The record decoder, the statistics writer and tableCellStyle follow the same pattern for MaskStatusBits, GetStatusColor, GetStatusText and StatusAppliesToType. I'll drop a stray blank line while I'm in this file. Behaviour must not change. A test should check that a status with no bits concerning a given data type leaves the cell unmarked, and that concerning bits both mark the cell and accumulate in the column status, so that cells and summary rows still agree.